The PNG loader can be made to allocate enormous amounts of memory by a tiny, malformed file. A 42-byte PNG with a valid 2x2 grey header followed by a zTXt chunk that claims to be about two billion bytes long makes loading reserve that whole amount before it notices the file ends. Loading such a file should fail quickly with the usual "Cannot read PNG" message and take only a small amount of memory.

Right now loadPngImage sets up a libpng read struct and then hands every chunk in the file to libpng's normal handling. That includes ancillary text chunks like zTXt, which we never use. libpng reserves a chunk's full declared length before it reads the chunk. A header that declares 2,113,929,231 bytes therefore turns into a 2 GB allocation, even though the file holds only a few bytes after that header.

The loader only needs IHDR, PLTE, tRNS and IDAT to produce pixels. So the clean fix is to tell libpng to skip every other chunk without reading it. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, right after the read struct is created and before the info structs. A per-chunk size cap is another option, but it would still buffer large legitimate metadata and means choosing a limit. Dropping the chunks we ignore anyway avoids both problems. I still need to check that known ancillary chunks like zTXt really fall under this setting in the libpng build we link against, and that gamma or other chunks we might implicitly rely on aren't needed.

The test writes exactly that 42-byte file. It checks that load fails and that stdout names the file after "Cannot read PNG". It also compares ru_maxrss from getrusage before and after, expecting growth under 64 MB. Peak RSS never goes down, so a small delta is a meaningful bound. On Linux ru_maxrss is in kilobytes, which matches the threshold.